Typing a new name over the department box loads each matching department's layout as you type. If the user changes their mind, nothing takes them back to what was shown before. A later Save Change can then store one department's layout under another department's name. Pressing Escape in the department box should bring back the department, its list position and the layout boxes as they were before the typing. This includes any unsaved edits.

Today ChangeOrder loads a layout into the boxes on every change of the department text. Form_Load sets the default department and PickDepartment sets the list index and text and calls Dept_Click. After that, no record of what was on screen survives once the user starts typing. I want a snapshot of the displayed state: department text, list_index and all box texts, taken from BoxTexts(). I take it at load, after each pick, and when the box is entered. A restore then writes those three back. Rebuilding from the saved department file would not work, because the snapshot must keep unsaved box edits such as "edited". So I copy the texts themselves rather than reload them. The restore must touch no files and show no messages.

The Qt view needs a combo box subclass. It calls the entered hook on focus from Tab, Alt+L or the window opening, but not on a mouse, popup or active-window reason. Otherwise returning from a message box would take a new snapshot in the middle of typing. Escape calls the restore. Tests should check that Escape after partial typing brings back DEFAULT with the edited boxes, and that a pick becomes the new restore point.